The recording tests can only ask ffprobe for stream fields and ffmpeg for decode errors. That cannot tell whether sound stays where it was played, whether picture times are right, or whether seeking lands on the right picture. It also cannot tell whether players other than ffmpeg accept the file. The tests need these checks so that recordings are proven playable beyond one decoder.

The shared test header lets a test cut the test clips into pictures, probe a file's streams and collect ffmpeg's decode complaints, and nothing more. The new recorder tests need more than that. They stamp sound on the phone's clock, switch sound off and on, and restart the phone's clock. The app test checks that a silence stays where the sound was off rather than drifting to the end of the file, so it needs the decoded 16-bit samples. Other tests need each picture's time from ffmpeg, the picture ffmpeg returns when asked to seek to a time, and every picture's time with a checksum, so that a seek result can be matched against a full decode.

A file that only ffmpeg accepts proves little, so I also want two independent readers, GStreamer's gst-discoverer-1.0 and MediaInfo. Each reports a length (-1 when there is none) and whether it found video and sound. I return small plain structs rather than raw text so tests compare fields directly. A reader that is missing fails the test instead of being skipped, and the header comment says so. The implementation file still has to run these tools and parse what they print.